The program trusts whatever sits at the paths of its data files. Its settings file, the tree data file and the lock file may be symbolic links, FIFOs or huge files. A link makes it read from, or write over, a file outside the program's folder. A FIFO can hang startup forever. A giant file gets loaded whole into memory. None of these should be followed, waited on or read. A refused settings file should put the program into read-only mode with the reason given. Saving should replace a link with a real file in the folder and never write through it.

Today readWholeFile opens the path with plain O_RDONLY. That follows a link wherever it points, and opening a FIFO for reading blocks until some writer appears. The fstat and S_ISREG check only comes after the open has returned, so it is too late for a FIFO. A regular file of any size gets a reserve of st_size and is read to the end. Callers get back a bare bool. A missing file and a file that must not be touched look the same, so SettingsStore goes on as writable and would later overwrite a file it never really read.

For reading, I want the open itself to refuse. O_NOFOLLOW makes a final-component link fail with ELOOP, and O_NONBLOCK keeps a FIFO open from waiting. After that, fstat must report a regular file, so a directory is refused too. I check st_size against the cap before reserving, and the cap is 256 MB as the message text says. I also check the growing content inside the read loop, because a file can grow after fstat. I add an optional out-string for the reason, converted to GBK. ENOENT must stay a silent false with an empty reason, because a missing settings file is normal on first start. Each other failure gets its own short reason: link, cannot open, not a regular file, too large, cannot read.

AtomicFileWriter::open currently calls realpath so that a link survives and its target is replaced. That is exactly the writing-through-a-link I want gone, so realpath goes, along with the cstdlib include, and cstdint comes in for the uint64_t comparison. I use lstat instead of stat, so an existing link is just a name that the rename will replace with our own file. The temporary file is the other problem. It is opened with O_TRUNC and no O_EXCL, so a link planted at the hidden ".new" name would be followed. I unlink whatever is there, ignoring only ENOENT, and then create it with O_CREAT|O_EXCL|O_NOFOLLOW. If something reappears in between, the open fails instead of following it. I copy the old mode only when the old entry was a regular file, because a link's lstat mode says nothing about the user's wishes.

ensureWritableFile gets the same flags and must also confirm a regular file, otherwise a FIFO or device would count as writable. The lock file in FileLock::acquire needs the same treatment plus an S_ISREG check before flock. SettingsStore::open should pass a reason string and drop writable_ when a reason comes back. It should also record a readOnlyReason for the user, and the header comment about the order of lock and read needs rewording. ListTreeController should show the reason when the tree file is refused. Its saveTreeFile should also bail out when the settings are not writable, so a read-only process writes nothing at all.

One limit remains. O_NOFOLLOW only guards the last path component, so links in parent folders are still followed. That seems acceptable, since the folder itself is the user's choice.

Tests should pin this down. A link at the target and links at the temporary names, pointing outside, must leave the outside file untouched and create nothing there. The target must end up a regular file with the new content. readWholeFile should return true with an empty reason for a normal file, and false with an empty reason for a missing one. It should return false with empty content and a non-empty reason for a FIFO, a link, a sparse 100 GB file and the directory itself, and each of those must come back at once.